Each row of the macro tree sets its own style sheet, so Qt has to polish every row separately. That makes rebuilding a large tree slow, and the tree's shared stylesheet file is bypassed. All of the rows' looks, including the default folder's distinct icon, should come from the tree's one stylesheet, and the icon should still switch correctly when a folder is renamed.

Today KMacroView opens the tree's .qss resource with QFile and applies its contents to mTreeWidget. Separately, every folder and file row calls setStyleSheet on itself and its title, and each file row also on its share button. The folder icon label also swaps sheets when its title becomes the default folder's name. The row sheets are being moved into the tree's sheet and keyed by object name. The default folder's icon is marked by a "defaultFolder" property instead. A property selector needs repolishing when the value changes, so updateTitle should set the property only when it differs and then repolish.

Since tests also need the same sheet to style a bare parent widget, I want one function, macroTreeStyleSheet, that reads the resource. The view calls it, and the QFile include goes away. An empty result still logs the warning. The test should confirm that rows carry no own sheet and that the icon matches ab.png or aa.png pixel for pixel, in both directions after a rename.